When another program rewrites a pedigree file in the library folder in place, keeping the same name, the library should read it again, and I can't count on that today. Three cases matter: a rewrite at the same size with a different modification time, an append, and a truncation. Each must be caught whether the file is watched on its own or falls beyond the limit of watched files and is only checked now and then. Other files must stay as they were read, and the changed file must still be watched afterwards. Otherwise searches show ancestors that are no longer in the file.

The library already has a way to count its watches (`watchedFiles`) and a cap on how many files it watches (`setMostWatchedFiles`, `Library::kMostWatchedFiles`). That implies two paths for noticing a change. Watched files probably get a per-file notification, and files past the cap are looked at periodically. The existing tests cover a folder that goes missing and comes back, and files added or removed. Nothing pins down a file that is rewritten under its own name, so I want a test that does.

The hard case is a rewrite at the same size. If the periodic check compares only size, or only asks whether the modification time is newer than the last scan, it misses this. So the test writes b.ped with a time a minute in the past. It then overwrites "Alpha Senior" with "Omega Senior", which is the same length, and sets the time to ten seconds after the original. That is a different time, but still older than the library's scan. Any change of time must count, not just a move forward. The append grows the file and adds a Details section renaming the dog to "Bruno the Second". The cut-short case truncates just before the `DamP1=` entry, so "cut dam" disappears and "alpha senior" stays. That shows a partly shortened file is parsed again rather than dropped.

I parameterise over the watch limit. With the default limit both files are watched, so `watchedFiles` is 2. With a limit of 1, a.ped sorts first and takes the single watch, and b.ped is the one checked periodically. The expected count is `std::min(2, mostWatched)` before and after. The after check matters because a watcher can lose its watch on a file that is replaced or truncated. I suspect the watch has to be re-added once the file is read again, so I assert the count comes back rather than assume it does.

To show the rest of the library is untouched, I check that a.ped's "asta senior" is still known and that the status text still reads "Library: 2 pedigrees". I wait for the old name to vanish with `QTRY_VERIFY_WITH_TIMEOUT` and `kWaitMs`, then check the new name at once. The file is closed before waiting so the write is flushed.

If this test fails on the library code as it stands, the fix belongs in the library's change detection. It needs to compare the stored size and modification time for inequality, not ordering, on both the watched and the periodic path. It also needs to restore a file's watch after reading it again. I will check how the current checks compare times before deciding exactly where that goes.